The MPRIS interface always reports the player's volume as 1.0, and it ignores volume changes sent over D-Bus. Desktop volume widgets and media keys therefore cannot see or change the player's real level. The interface should report the actual volume, apply requested changes, and tell clients when the level changes.

Today the player adaptor's volume() returns a fixed 1.0 and setVolume() does nothing. The MPRIS session overrides mediaItemChanged and playbackStateChanged, and each one calls announce with the properties it affects. Nothing announces Volume, so clients never learn about a change made inside the program. I mean to pass the getter and setter through to the session's volumeLevel() and requestVolume(), which the base MediaSession probably provides. I also want to override a volumeChanged hook that announces only the "Volume" key. I will follow the existing pattern and not poll, because announce already sends PropertiesChanged only for values that really changed. That means echoes and repeated levels should not spam the bus.

The header needs the new override declared. While I am there I will rewrap the constructor to the line width I am also applying in the implementation. One thing still needs a look: whether the base class maps MPRIS's 0–1 fraction onto the handler's percent and mute state, and what happens with values above 1 or below 0. The engine test should pin down that the set level actually scales the output. It expects a gain of 60·log10 of the fraction, and mute should give silence of the same length.